The player controller keeps its own copies of everything the opener hands over: video, site, episode, site list, local and completed flags. The playback session keeps the same set in a nested struct. The two lists can drift apart. I want one shared type that both the controller and the session use for this hand-over, so they cannot disagree.

Today PlayerViewController holds six loose inputs: videoInfo, siteInfo, videoPlay, sites, isLocal and localCompleted. In viewDidLoad it bundles them by hand into PlaybackSession::Visit, a struct nested inside the session that lists the same six fields again. If a field is added to one and not the other, that is probably only caught when the aggregate initializer stops compiling or, worse, a default is picked silently. I am making PlayerVisit a type of its own under core/ui. The controller then keeps a single public `visit`, its PlayerInput setters write into that, and viewDidLoad hands `visit` straight to PlaybackSession::create. I am not leaving the struct nested in the session, because that would make the UI header depend on the session's internals just to name its inputs.

In viewsetup, the episode panel's playing vid now reads from visit.videoPlay, with the same null check as before. The session header changes its create function, its constructor and its visit_ member to take PlayerVisit. The tests that set player->videoInfo and the other fields, plus the remember() helper, move to player->visit.*. Those tests should still pin down that each kind of play finds its address and that resume and skip behaviour is unchanged. Any other caller of PlaybackSession::Visit still needs a look.